Writing cells into rows a sheet does not yet have should save those rows straight from the written cells. The rows should not be built up cell by cell in the same bookkeeping used for rows the file already holds. The saved sheet must stay correct in every case. Each written cell appears once, in column order, and its row's ROW record covers it, whether the row was written left to right, right to left, revisited further left, or in turns with other rows. Rows the file holds only as empty ROW records must keep working too. Both kinds of row need checking.

Today every written cell goes through the cell table. `CellTable::Put` stores the record, and `NoteRowCovers` builds a ROW record for a row that has none, starting with the one column written and widening it as more cells arrive. `BlocksOf` then walks only the table's rows when cutting them into blocks, and `WidenDimensions` only looks at the table. The existing test, `NewRowsWrittenInAnyOrderSaveEachCellOnceInColumnOrder`, starts from `MakeWorkbook().stream`, so it only covers rows the file does not hold.

For those rows there is nothing in the file to keep: no ROW record with its height or flags, and no cell records to splice around. They can be laid out directly from the written cells, with a row number and a first and last column, and merged by row number into the block walk. So `BlocksOf` takes a span of new rows alongside the table and interleaves them in row order. A row entry then holds either the table's data or a new row, and `hasRowRecord` is always true for a new row. `WidenDimensions` must cover the new rows' spans as well. Rows the file does hold, even as bare ROW records, stay on the table path, because their existing ROW record has to be kept and widened rather than made fresh.

I could instead keep everything in the table, which already works. But then every new cell costs a stored record and a per-cell ROW record update for data the table never needs to reconcile with the file. I could also route held-but-empty rows through the new path. That would throw away their height and flags, so I won't. To keep the two paths' ROW records byte-identical, I'll pull the ROW record layout out of `NoteRowCovers` into one `NewRowRecordData` function that both use.

On the writer side, a new row's cells should be appended straight into the output, not copied out of a buffer. So cell-record building becomes `AppendCellRecord`, which writes header and body to any string, and `CellRecord` becomes a thin wrapper over the kept buffer. The old `CellRecord` also bumped `sstReferenceDelta_` for each LABELSST. Once that moves out, I still need to check that shared-string references are counted somewhere on both paths; `IsSharedStringCell` gives one test for that.

Edge cases:
- **Block limits:** new rows count toward the `kMaxRowRecordsPerBlock` limit like any row with a ROW record, so a block can split in the middle of a run of new rows.
- **Ordering:** new rows that fall before, between, or after the table's rows must all land in row order; the trailing loop after the table walk handles rows past the last table row.
- **Revisits:** a row revisited further left must come out once per cell, in column order, with its span starting at the new leftmost column.

The test should run the same write order against two workbooks, each under a `SCOPED_TRACE`. One is the empty standard workbook. The other holds rows 20 to 23 as empty ROW records (zero-based 19 to 22). Those rows sit under a DIMENSIONS record and a row-0 ROW record with a number cell far above, so that workbook's table has a real row above the written ones. For both, the test must pin down three things: the parsed values, the NUMBER columns per row in record order, and each row's ROW span. It should also check the cell index stays consistent. The expected columns and spans are the same for both workbooks, which is the point: the two paths must agree.